A script that never ends has only one way out today: the stop flag. That ties any cut-off to wall-clock time, so a runaway script in a game, such as a brain or a power, stops at a different point on each machine and in each replay. I want the host to give a registry a limit on how much work a run may do. A compile or an execution that goes past the limit should fail as a distinct run-time error that carries a position. It must stop at the same place every time, every run must count afresh, and the host must be able to read how much a run used.

Right now TFuncs holds the function table, the listeners, the stopped flag and a revision number. Nothing in it measures how much a run does. A call node checks Stopped in Call, but the fast path in Eval runs FRunner straight away. The only brake is an outside party setting the flag, and that depends on timing, so it can't give a replay the same result twice. I want a count that is the same on every machine. So I'm counting steps: each call is one step, and so is each pass of a loop that makes no calls. Otherwise something like "repeat until false" would never be charged.

The counter lives in the registry and counts down. StartSteps sets it to budget + 1, or to ~0 when the budget is 0, so with no budget it never reaches zero. Step decrements and, only at zero, calls an out-of-line [[noreturn]] StepsSpent. That keeps the hot path to one decrement and one compare. StepsSpent sets the counter back to 1, so every later step throws again until the next run starts. A handler that swallows the error can't keep going. It throws EStepBudget, and RaiseHere converts that into EStepsSpent with the node's position.

There's a nesting problem. Message processing can start another script on the same registry while a run is in progress. So StartSteps returns the count it replaces, and ResumeSteps puts it back. A guard in Compile and Execute does this and stores StepsTaken in the script's last-steps value. The loop nodes still need Step added for body-less passes; I need to check them. The tests should cover: every loop form stopping at exactly the same message and a count equal to the budget on repeated runs; a budget of exactly the steps needed succeeding while one fewer fails; no budget meaning no limit; and an inner run during a pump leaving the outer count alone.